Exporting calendars opens the save dialog with no proposed location or name, so users must browse to the project's folder and type a name themselves. The calendar export should propose a file beside the project, named after it, the way Save As Graphic already does.

Today TCalendarForm::ExportBtnClick sets only the title, filter and default extension on the dialog options, so the dialog opens in whatever folder it picks itself. TGraphForm's Save As Graphic already works out a folder with files::outputFolder and a name with proposedOutputName, then joins them, falling back to the bare name when there is no folder. Rather than copy that joining into the calendar export and the schematic export too, I'll move it into OutputNames as proposedOutputPath. Then Save As Graphic, calendar export and schematic export all call it, each passing its own suffix and extension. For calendars that is " calendars" with LVC.

The edge cases follow from proposedOutputName. If the project has no title, the project file's name is used. A slash in the title becomes a dash. A project that was never saved gets the bare name, and one with no name at all gets nothing. The directory comes from outputFolder, which is probably empty when there is no file. Tests should pin down the proposed fileName and directory for each case. The schematic export should keep proposing its last-used file once one exists this run.